When the compared databases are on SQL Server 2000, the comparison ignores who owns an object. Two tables or procedures with the same name under different owners are treated as one object. The report also cannot tell them apart. On 2005 and later, schemas already keep such namesakes separate.

On 2000, objects should be told apart by owner in the same way. The report should show a repeated name together with its owner. The 2000 object lists should keep showing bare names, as they do today. Without this, a 2000 comparison can silently pair or hide the wrong objects.

Today `ListCompareObjects` fetches schemas only when `ServerMajorVersion(server) >= 9` and the type is not a constraint. On a 2000 server every object's `schema` stays empty. Its `key` is then just the lowercased name, whatever `withSchemas` says, so objects of different owners with one name get the same key. `ReadSchemas` also always runs `SCHEMA_NAME([uid])` against sysobjects. On 2000 that column holds the owner's user id, not a schema id, so that query would not give the owner there.

The fix has three parts. `ReadSchemas` picks the query by version: `SCHEMA_NAME([uid])` from 9 on, and `USER_NAME([uid])` before that. `hasSchemas` then depends only on the type, so constraints still carry nothing. On 2000 the owner fills `o.schema`, and the existing key expression separates namesakes when `withSchemas` is set.

I could simply let the schema flow into the 2000 display names through the current code, but that would be wrong. On 2005 a non-dbo schema is always shown, and a repeated name is qualified in `listName` because the object lists show it that way. The 2000 object lists show names alone, so `listName` must stay the bare name there. Only `listedName`, the report's form, gets the owner, and only for a name that repeats.

I rewrite the display loop around a `repeats` vector. It is filled from adjacent equal names, so it still assumes the list comes back sorted by name, as the old adjacent comparison did. I build `qualified` once per object and fall back to the bare name when the schema is empty. An id missing from `schemaById` therefore never yields a leading dot. For v9 the outcome matches the old logic. For 2000, `listName` is the name and `listedName` is qualified only on repeats.

A 2000 owner and a 2005 schema are different things, even when both read "dbo". Keying one side by owner and the other by schema would pair objects by accident or not at all. So I add `PairsByOwner`, which is true when both servers sit on the same side of version 9. The caller that chooses `withSchemas` probably needs to use it, and that call site still needs a look. For a mixed pair, keys should fall back to bare names. Other places that resolve objects by name, such as the column and identity queries and owner lookups, are being made owner-aware alongside this. I should check that they agree with these keys.

Tests should cover several cases. On 2000, two tables of one name under different owners should get distinct keys when owners are paired. Each `listName` should be the bare name and each `listedName` should be owner-qualified. A lone object owned by a non-dbo user on 2000 should keep a bare `listedName`. 2005 results should match today's for both repeated and non-dbo names. Constraints should stay unqualified. A 2000-versus-2005 comparison should still pair by name alone.